Code all over the project turns a QString path into a std::filesystem::path by hand, building it from the string's UTF-16 form at each call site. The settings storage does this too, both when it reads the settings file and when it takes the update lock. These conversions should go through one shared helper, so every module builds paths the same way and any later fix to that conversion lands in a single place.

In this file, readSettingsFile hands os::readRegularFile a path built as std::filesystem::path(path.toStdU16String()), capped at MaxSettingsFileSize. TZtStorage::LockFile builds the same kind of path from FFileName before calling FileUpdateLock::acquire with lockWaitMs_. The identical pattern also turns up in the HTTP client's CA file read, document reading, file search, the run log, zip opening and the run lock. Each copy is a separate chance for a module to drift, for example to narrow the string through the local code page on Windows. So I'm moving all of them onto qorvel::ToPath from platform/PathText.h. The run lock also goes back the other way through FromPath. I'd rather use a small named helper than rely on an implicit conversion or a member function on the settings class, because the same helper serves every module.

Behaviour here should stay the same. The error path still copies read.why into error, and a failed lock still sets errorString_. The <filesystem> include stays in this file. A test should round-trip a path with characters outside ASCII through ToPath and FromPath. It should also check that the settings file can still be read and locked from such a folder.